The editor-model tests include the shared table of expected field facts through a header that is going away. Other test files now take the same facts from a renamed, broader header. This file needs to follow that rename so that every test draws on one source and the suite keeps building. A few lines here also run past the line width the rest of the tests keep, and should be wrapped.

This test file pulls `Expected::ScriptBoxes`, `Expected::Icons` and `Expected::IconRow` from the expected-fields header. The other test files are moving to a single header, "expected.h". That header probably also carries the pickers, tribe buttons and tribe count that used to be hand-written tables in those tests, since they now read `Expected::Landscape`, `Expected::TribeButtons` and `Expected::Tribes`. If the old header is dropped or renamed, this file stops compiling, so I switch its include to the new name. I still need to check that `ScriptBoxes`, `Icons` and the `IconRow` members used here (`key`, `offset`, `mask`) keep their names and shapes in the new header. I keep the existing namespace and don't alias the old header, because one include name across all tests is the point of the rename.

While I'm in the file, I wrap the two overlong lines: the `{typed, stored}` pair list in `setScript_data` and the `allButOne` header construction in `loadShowsIconsFromBits`. This matches the wrapping the rules tests are getting in `writeBitFields_data`. Neither edit changes any row, value or expectation, so the test behaviour stays identical. The check is simply that the suite builds against the new header and the same rows pass as before.